The spinner overlay keeps its animation timer ticking after its owner hides it. It goes on repainting and using CPU while nobody can see it. It should only turn while it is visible. Hiding it should leave nothing running, and a later start should spin it again.

Today SpinnerOverlay::start() starts the timer, and timerCallback keeps stepping the angle and repainting. Nothing stops it when the component is hidden, so an owner that calls setVisible(false) without also stopping it leaves a timer behind. The editor as a whole should be idle once its first paint is done. The fix I prefer is to have the spinner guard itself: override visibilityChanged to stop the timer whenever the spinner is not visible. I could require every owner to call stopTimer explicitly, but that is the pattern that already fails.

As a belt-and-braces measure, timerCallback will also stop the timer and return if it finds itself invisible. setColourScheme should repaint only when the spinner is visible. The test should check that the timer is running after start, stops once setVisible(false) is called, and runs again after a second start, then clean up with stopTimer.